Settings and language .ini files saved as "Unicode" by Notepad, meaning UTF-16 with a byte-order mark, are not handled properly. They should be readable, and writing a value back should keep them UTF-16 so that Windows' own profile functions still read them correctly. Users edit these files by hand, and a rewrite must not break the file or garble non-ASCII values such as a Chinese install path.

The INI reader and writer already handle ANSI and UTF-8 files. An ANSI file stays ANSI until a UTF-8 value it cannot hold moves it to UTF-8 with a BOM. UTF-16 files with an FF FE or FE FF mark are probably not recognised as such, so their text would be misread and a rewrite would not keep the encoding. The platform-independent tests cover both byte orders: appending a key to the end of a section, replacing an existing key in place, giving an empty BOM-only file its section, a value beyond the BMP, and lone surrogates on untouched lines coming back unit for unit, which means the untouched lines must be preserved at the code-unit level. Language files are read through the same reader.

Those fakes cannot prove the result agrees with Windows, so in the Win32 platform test I write a little-endian UTF-16 file the way Notepad saves "Unicode". I check that ReadIniValue returns "Deutsch", then write an InstallFolder value given in UTF-8 as D:\ followed by one CJK character. I then ask GetPrivateProfileStringW for both keys: Language must still read "Deutsch", and InstallFolder must come back as the matching wide string. Finally I check that the file still starts with FF FE. This pins down that the result remains system-readable UTF-16 and has not been converted to UTF-8.